Under ThreadSanitizer, the record of received values that are stored but whose observers have not yet been told shows up as a race. It sits in thread-local storage, and in a module loaded at run time the C library frees that storage on whatever thread trims its stack cache, with no ordering the tool can see. The record should keep each thread telling only its own values, in order, and stop producing these reports.

Today receivedValueStored pushes each received value onto a thread_local vector shared by every memory API, tagged with the api pointer. tellReceivedValues then stable-partitions out this API's entries, and tellReceivedInHold swaps the whole list out when every entry is this API's and stored with the rules off. The trouble is the thread_local itself. When the module is loaded at run time, the C library frees that storage on whichever thread trims its cache of thread stacks, and ThreadSanitizer sees no ordering between that free and our writes.

I am moving the list into TMemAPI as a member vector under its own mutex, m_untoldMutex. Each entry records std::this_thread::get_id() instead of the api pointer. A single helper, takeUntoldValues(onlyIfAllWithoutRules), takes out the calling thread's entries in order. It keeps the all-without-rules gate for the in-hold path, which checks that condition only over the calling thread's entries and takes nothing if any of them had the rules on. The mutex has to stay a leaf taken under the main lock, so it must never be held while observers are told. Because UntoldValue moves into the class, elementRunWithoutRules becomes a template over the entry type. A test should pin down that two threads storing values each tell only their own, in order.